When an admin imports a file whose first row has no heading the import recognises, every row is passed over without any warning, and the result looks like an ordinary import of nothing. That should fail with a clear message naming a few of the expected headings, and write nothing.

Right now importFile matches each heading against the import's mapping and marks unknown ones with a negative column. When none match, no row has a code or name, so every row is counted as skipped and the run probably ends with a routine "imported 0, skipped N" summary. The user gets no hint that the headings were the problem. My plan is to check, after the existing problems check and before the commit, whether rows were skipped and every column is negative. If so, I set out.error and list the first three mapping captions as examples of what the first row should contain. I require skipped > 0 so that a file with headings but no data rows does not get this message.

I add a test row, "no known heading", to adminImport_data for the contract import, with the headings 编号,名称. It fixes the exact message, including the example headings 合同编号, 合同名称 and 合同类型. The other two columns probably mean a failing exit status of 1 and zero rows written.